The link layer's step gate measures from the moment of the last step. A poll tick that arrives a little before the period is up gets refused, so a step is lost and the steps drift slower than the configured period. Steps should keep to the configured rate even when ticks come slightly early or late.

Right now `step()` skips a tick whenever `m_stepGate.elapsed()` is less than `m_stepPeriod`, then restarts the gate at that tick. The poll timer ticks at the period, or at a part of it, and it jitters. A tick that is a few milliseconds early is refused, and the step waits for a later tick. Each late start also pushes every following step later. I'll keep the time the next step is due, `m_nextStepMs`, read from `Node::pollClockMs()` instead of a private timer, probably so tests can drive the clock. A tick within a quarter period before the due time takes the step. The next due time is then the old due time plus one period, not the tick plus one period.

There are edge cases. Before the first step, the value `noStepDue` lets any tick through. If a tick comes a full period or more after its due time, the grid restarts from now, so steps do not burst to catch up. `LinkLayer::start` must reset the value to `noStepDue`. A test should pin three things: an early tick inside the window steps, later due times stay on the grid, and a long gap gives one step, not a run of them.